The text file tests spell out the options for making a scratch file, a private file with no protection setting, as the same braced list at every call site, roughly ten times. If the way the program makes its scratch file changes, every copy has to be found and edited by hand, and a missed one would quietly test something other than what the program does. I want these options stated once in the test fixture, with a note saying what they stand for, and every scratch-file test to use that single statement. The options and the tests' behaviour must stay exactly as they are.

Right now each scratch-file test in TextFileTest calls CreateOrReplace with an inline designated initializer, `{.protect = {}, .is_private = true}`. The same literal appears in the privacy-and-link test, the refill-from-start test, the erase test, the read-back tests, the copy-the-rest test and the changed-under-it test, sometimes twice in one test. Nothing is wrong with what it does. The trouble is that the tests mean "make it the way the program makes its scratch file" and instead repeat the field values each time, so the intent is implicit and the copies can drift apart.

I'll put one named value in the fixture's protected section: a `static inline const platform::CreateOptions` built from the same designated initializer, with a short comment saying this is how a scratch file is made. `static inline` lets it live in the class body with no definition outside it. Every test derived from the fixture can then pass it straight to CreateOrReplace. The values stay the same, `protect` empty and `is_private` true, so no test changes meaning.

I looked at a bigger helper, something like a fixture method that names the file and creates it in one step, and decided against it. The call sites differ too much for that. One creates inside a lambda passed to FailureOf and expects kFileNotFound. Several recreate the file under a name set earlier, with no new Name call. Several set up a reader with ReadsBackFrom between constructing the scratch file and naming it. A combined helper would either fit badly or hide the order these tests rely on. I also ruled out giving CreateOrReplace a default argument in the production code, since changing a real interface to save test typing is the wrong trade. A named options value is the smallest change that removes the repetition and keeps every call site readable.

One thing to check before I switch the calls: the parameter type of CreateOrReplace. The inline temporary compiled, so it takes a value, a const reference or an rvalue reference. A non-const lvalue reference would reject a braced temporary, so that case is already ruled out. A const static object therefore binds to a value or a const reference, but not to an rvalue reference. The designated initializer in a static member initializer also needs the same language level the tests already build with, since they already use that syntax. The constant's initialization order is no concern either, because it depends on nothing else.

The whole-run tests get the same kind of cleanup, probably at the same time. There the read-until-suffix loop and the read-to-end loop move into shared helpers. After that, the first of those tests checks the suffix with an assertion after a bounded wait instead of asserting inside the loop. That is separate from this file, and I won't lean on it here beyond noting it follows the same idea of stating repeated test mechanics once.

No new test is needed, because the existing tests are the check. They should all still pass as before. In particular, the private permission bits and the refusal to create through a symlink must still hold, and so must the empty file after a second CreateOrReplace and the read-back results. If any of them changes, the constant differs from the literal it replaced, and that is the thing to fix.